When a generator unit answers every adjustment read with a damaged reply, the exchange keeps asking it forever and never gives up. Such replies should count toward the retry limit so the exchange fails after a bounded number of attempts. Separately, the retry limit should vary per exchange, with a single request allowing no retries.

Right now RunExchange checks time-outs against the fixed kMaxRetries. When the judge returns ReplyVerdict::Repeat, the loop only does a QuietWait and tries again, with nothing counted. For the adjustment read, the judge returns Repeat for any CR line that fails ApplyAdjustmentReply. So a unit that keeps sending broken frames holds the exchange with no bound. I want the limit to belong to the ExchangePlan. timeoutRetries defaults to 3 so current callers keep their behaviour, and a single request can set it to 0. A countRepeats flag will let Repeat verdicts increment the same timeouts counter.

I'm adding a counter to the shared one instead of starting a separate one, so the mixed case stays bounded. An exchange that alternates time-outs and damaged replies still stops at the same limit. When a Repeat is what pushes the count past the limit, I return a new ExchangeOutcome::Rejected. TimedOut would mislabel that case, because the unit did answer. Plans without countRepeats behave as before. Tests should check three things. Repeated damaged replies end in Rejected once the count passes timeoutRetries. Mixed time-outs and repeats share the count. With countRepeats off, Repeat still loops without counting.